File > Open's "All files" choice lets the user pick any file, including one with no .rep extension. Such a file is then passed over silently and the user gets no explanation. Opening a file that is not a result document by name should instead be refused with a message that names the file and gives the reason. The document already shown should stay loaded.

Today mnu_File_Open_Click builds a filter of result documents (*.rep) plus all files (*.*) and asks for a path. If the path is non-empty, it sets the wait pointer, stores the path in state_.DocPath and calls OpenFile. Because the "All files" entry offers names without a dot, the user can pick something the opening logic probably ignores without a word. By then DocPath has already been overwritten.

I'll add a check right after the empty-path return, before the wait pointer and before DocPath is touched, using IsResultDocumentPath. When it fails, an exclamation box shows CantOpenDocument, the path through plat::ShownPath, and NotResultDocumentName, joined by CRLF. The localized strings are CP1252, so they go through Cp1252ToUtf8 while the path stays UTF-8; that means including platform/encoding.h. Then the function returns. Checking this early keeps the open path unchanged for valid files. I'll keep "All files" in the filter rather than drop it, so the user gets a reason instead of a file that is just hidden. The test should pick an extensionless file after a .rep is loaded. It should assert the filter list, exactly one box with that text and style, that DocPath is unchanged, and that DocumentLoaded is still true.